The timing helpers that tests use for deadlines and polling (the monotonic clock, sleeping, waiting on a condition with a patience bound) sit in the X display helper. Code that only needs to wait, such as the child-process helper, must pull in all of the X11 helpers to get them. Those helpers should be available on their own, without depending on X.

Right now the X display source defines Now, SleepSeconds and WaitUntil. Now reads steady_clock as seconds, SleepSeconds sleeps for a fractional duration, and WaitUntil polls a condition every 0.01 s until it holds or the deadline passes, then returns one last answer. The header declares them alongside the patience constant of 30 seconds, and it includes <functional> only for WaitUntil's std::function. The process-watching header includes the X display header just to reach these. I'll move the whole group into its own clock header and source, unchanged, so nothing that waits needs X.

The X display header will include the new clock header. That way existing callers that use WaitUntil or patience through it keep compiling, and I don't have to track down every one of them. The process header switches to the clock header. In the X source, <chrono> and <thread> go, since nothing there uses them any more. The build files need the new source added, which still needs a look. The tests should simply keep passing. The behaviour to hold is that WaitUntil still checks the condition once more after the deadline, so a condition that becomes true at the very end is not lost.